The main window is awkward to drive from the keyboard and in a few states it misleads. New, Open, Save, Save As, Compute and the two exports have no shortcut keys. Once the studies' results are shown, there is no way back to the open project without computing again, and the title still names the project. Opening a project with unsaved changes asks whether to discard them twice. Exports always say "wait for the analysis" even when nothing is running. The run may have been cancelled, the input may be invalid, or the run may not have converged, and each case should say so. A cancelled run should offer to compute again.

Right now `OpenProject` calls `ConfirmDiscard` and then hands the chosen path to `OpenProjectFile`, which calls `ConfirmDiscard` again before reading. A user with unsaved edits therefore gets the same question twice. I don't want to drop the check from `OpenProjectFile`, because the recent-files list and the examples probably go through it and need it. So I'll split the reading into a `LoadProjectFile(path, asExample)` that does not ask. `OpenProjectFile` keeps its guard and delegates to it. `OpenProject`, which has already asked, calls it directly.

For navigation, `ShowStudies` only switches the stacked widget to `resultArea_`, so the title keeps saying "主程序 - <project>[*]" over content that is not the project. I'll add a "返回工作台" action under Compute in the interaction menu that triggers the existing `ShowWorkbench`. I'll keep it in a member and let `UpdateTitle` own its enabled state. It should be enabled only when a workbench exists and is not the current widget. `UpdateTitle` then gives a fixed studies title when the bench is hidden, and the project name with the modified flag when it is shown. `ShowStudies` must call `UpdateTitle`. I still need to check that `ShowWorkbench` does too, otherwise the action stays enabled after going back. Because `UpdateTitle` now dereferences `showWorkbench_` before its early return, I also need to confirm it is never called before `BuildInteractionMenu` creates the action.

For shortcuts, I'll put one table of action name to key sequence after the menu is built and assign the keys with `findChild`. That is simpler than threading keys through every `AddAction` call. The keys are the platform New, Open and Save, Ctrl+Shift+S for Save As, F5 to compute, F6 to go back, Ctrl+P for PDF and Ctrl+Shift+E for CSV. The `findChild` result is dereferenced without a check. I need to make sure the project actions really are children of this menu under those object names, or startup will crash. Redo on the workbench also gets Ctrl+Y and Ctrl+Shift+Z on every platform, added to the platform bindings.

The exports currently duplicate one check, and the message is wrong in most cases. I'll move the check into `ResultsToExport(bool converged)`. It returns the full results when they exist and either converged or convergence isn't required. The PDF passes false because the report says which case failed, while the CSV passes true because it would hold nothing. When there are no usable results, the helper works out why. If the workbench reports the run was cancelled, it shows a real question box (object name "runCancelledQuestion", with buttons relabelled "现在计算" / "不计算"), and Yes calls `ComputeInteraction`. Either way it returns null, since the fresh run isn't done yet. If the workbench has a non-empty `Blocker()`, the message names the bad input. Results that exist but did not converge get their own message. Otherwise the original "wait" text stays.

This needs two things from the workbench: a `cancelled_` flag set in the runner's `stopped` handler and exposed as `RunCancelled()`, plus the `Blocker()` text. The flag must be cleared when a new run starts, or a later export would wrongly offer to recompute. I'll verify that reset. The header gains the `RunOutput` forward declaration, the new members and the new private functions.

Tests should pin down several things. Opening over unsaved changes asks exactly once. Each menu action carries its shortcut. The title switches to the studies title and the back action becomes enabled after `ShowStudies`, then both revert after going back. Each export message matches its state: cancelled (answer both buttons, and check that Yes starts a run), blocked input and unconverged. The PDF exports unconverged results, while the CSV refuses them.